Saving an archive whose file name is close to the 255-byte limit a name may have should work. Today it probably fails or leaves pieces behind, because the temporary names a save uses grow past that limit. Separately, when an archive is gone at session end and its save is kept, the next session should put it back under the archive's exact name bytes, including bytes that are not valid UTF-8, rather than a re-encoded name. Both matter because a user's archive must not lose writes or turn up under a different name.

The save of a mounted archive writes through temporary names beside the archive. My guess is that these are made by adding a prefix or suffix to the archive's own file name. An archive whose name is already 249, 252 or 255 bytes would then produce a temporary name over the limit. The save would then fail with a "too long" error, and the person's writes would not be saved. The temporary names have to be built so they always fit within 255 bytes whatever the archive's name is. That likely means trimming or replacing part of the name instead of always lengthening it. It also means checking that cleanup still finds and removes every temporary piece.

The second problem concerns a kept save. When the archive disappears before the session ends, the save is kept, and a later session restores it. The archive's path is probably passed through a text conversion somewhere along that route. A lone 0xff byte would then come back as the two-byte UTF-8 form, so the save reappears under a different name. The path has to be carried as raw bytes from start to end.

The test should cover three lengths, including exactly 255. For each it copies an archive to a name of that length, mounts it, writes a file, unmounts, and checks that the written file is inside the archive afterwards. Only one entry starting with the long name's letters may remain in the directory, and the log must never say "too long". For the byte case, I end a session after removing an archive named with 0xff, check that a kept save exists, and start again. The test then waits for the archive to return with nothing kept. It checks the archive's contents and confirms that no file exists under the UTF-8 re-encoded name.